The tool-forms tests each build their own scratch directory by hand in SetUp and TearDown: they name it from the process id and test name, switch the working directory into it, then restore and delete it. Other test suites probably repeat the same steps. I want these tests to rely on one common scratch-directory helper, so that the setup logic lives in one place.

Right now the ToolForms fixture keeps two fs::path members, previous_ and directory_. In SetUp it builds a path under temp_directory_path from "twtools-forms-", the pid and the current test's name. It clears that path, creates it and changes into it. TearDown changes back and removes the directory. This is boilerplate that appears to be repeated wherever tests need an isolated working directory. It also depends on SetUp and TearDown running in the right order. If a test fixture forgets one of them, files leak or the cwd stays wrong.

I'll replace it with RAII members from tests/support/tempdirectory.h. A TempDirectory owns the directory, and a WorkingDirectory switches into it. Member order matters here. directory_ must be declared before inside_. That way the directory exists before the cwd changes into it, and on destruction the cwd is restored before the directory is deleted. With that ordering I can drop SetUp and TearDown entirely. The helper header probably needs to exist or be checked. The existing tests that write files relative to the cwd should still pass unchanged, which is the real check.